The second-level and deep crawl workers each carry their own copy of the same link-reading loop. The copies differ only in whether the stop check runs before each candidate. That makes them easy to let drift apart. The loop should live in one place, and each worker's stop behaviour should stay exactly as it is now.

Both loops do the same work. SecondLevelWorker walks ExtractLinkCandidates(body) and runs AcceptPageLink on each candidate against page_address and site_key. Each accepted address is moved into a Text and passed to VisitLink. The loop breaks when Stopping(run) is true after each candidate. The only difference is the test before each candidate: SecondLevelWorker does it only when !is_a, and DeepWorker always does it. I plan to pull the loop into one Impl member, ReadLinks, declared next to the worker declarations. The before-test becomes a bool parameter. I prefer that to an extra Routine argument, because it states the actual difference and leaves the caller to decide it.

Callers pass test_before_each as !is_a for the second-level worker and true for the deep worker. That keeps the stop points the same as today. Link must stay a mutable local, since VisitLink takes a non-const reference and may rewrite the link. Tests should check that an A run stopped before reading still visits its first candidate if that candidate is accepted. They should also check that B and deep runs visit nothing in that case, and that every kind stops right after the candidate during which stopping began.